The integral and frequency of a wave (a maximum between two minima) are worked out by two separate copies of the same loop, which can drift apart. CalcFrequency also rebuilds the raw value table that the scan already holds. Both should share one source, with no change in results.

Today UpdateMaximaAround sums series(i) from the minimum before a maximum to the minimum after it. It sets integral to sum times interval over 1000, and frequency to the inverse of the seconds spanned, or 0 when no time passes. FindExtremaOf does the same with its own copy of that code. I will put one template, SetWave, next to NextExtremumOf in the shared header and call it from both places. FindExtremaOf's copy already divides by 1000.0. In UpdateMaximaAround the current code divides by a bare 1000, so I still need to check that interval is a double there; otherwise the results could shift. The guard on tag types and bounds stays in the caller.

CalcFrequency calls RawValueTable(rec, slot) even though the scan object already keeps that same table in values_. I will add a values() accessor, which is empty when the scan is not tabled, and bind a const reference to it. The scan must outlive that reference, which is probably true within the function. A test should check that integrals and frequencies match before and after, including a zero-length wave, and that untabled slots still take the other path.